The end-to-end tests for copying to Clients never restore a real disk image onto a Client's disk and check what happens afterwards. Two behaviours need coverage. First, an image restored onto a blank disk that holds old data should leave it identical to the source, and the Client should then announce the restored disk's partitions to a controller. Second, a Client whose disk is too small for the image must never report the copy as done. The copy helper also decides "finished" from a fixed short sleep, so it can report success before any target has taken part.

The copy helper in ClientCopyEndToEnd starts the engine, starts the worker, sleeps 20ms and then polls `engine.copy_running()` until it goes false or the limit passes. `all_done` is just "not running". This relies on the engine having started running within those 20ms. The engine only runs once every target is ready. If a target is slow to become ready, or never does, `copy_running()` is false simply because nothing has started, and the helper reports success. That was harmless while every test target behaved. A test that expects failure needs the helper to tell "finished" apart from "never began".

So I will replace the sleep with a bounded wait until `engine.ready_count()` reaches `tables.target_count`, sharing the same deadline. After that I keep the existing poll on `copy_running()`. `all_done` then requires both: every target became ready and the engine is no longer running. A longer sleep would only make the race rarer and slow every test, so I will not go that way. Reading readiness from the engine is direct and costs nothing when things go well. If readiness never arrives, the first loop burns the whole budget, the second exits at once, and the result is false. That is the intended answer.

The restore test needs a real image file. I build one from `fill_mixed_disk`'s source with ImageBuilder, draining `next()` into a byte vector. Then I write `image::length_patch` over the front, because the builder cannot know the total length while it streams. The result is written as a file the engine can send. The target is an 80 MiB virtual disk with no layout. I fill its first 40 MiB with a pattern so the check proves the restore replaces old contents and does not merely match zeros. After the copy, `expect_same_disks` compares the partition tables, the table sectors and every partition's bytes.

`fill_mixed_disk`, `kMiB` and that comparison currently live only in the create/upload test. I will move them into a shared client_disk_checks header. Both tests then use one definition, and the create/upload test calls `expect_same_disks` instead of its inline loop.

Announcing is the second half of the first test. A UdpPeer acting as controller on 127.0.0.2 sends a discover to the control group. It then reads announces until one comes from this Client's address, because other Clients may be running and replying too. Each receive waits up to 1000ms. I then expect one disk with four partitions, matching the mixed layout, and a size of 80 × 2048 sectors. This pins down that the Client re-reads its disk after a restore and does not keep announcing the blank state it started with.

The too-small case builds an image from the same 64 MiB source and offers it to a Client with a 16 MiB disk. It gives `copy` a 3s limit and expects false, with the message that a Client unable to restore never says done. This is exactly the case the old helper could misjudge, so it also guards the helper fix. Whether the Client fails before becoming ready or after is left open; either path must end in false. Both tests use their own client addresses, 20 and 21, so their announces do not get mixed up.